Typing the start of a name that ends in a blank, such as "Dro ", makes the list search slow. It seems to read every name that starts with the text without the blank, so every "Drogaria" is read. The search should answer as quickly as it does for text without a trailing blank. It should still find only names that really start with the typed text, blanks included.

Today findStartingWith trims the text to 255 characters and calls findFirst with two queries from SqlShape::firstStartingWith. The first looks among the first PageRows rows that start the same way in the collation. The second looks through the whole list. The index ignores trailing blanks in the value it seeks, so for "Dro " it walks the whole "Dro" range. I keep this path for text that does not end in a blank. Text with any character above 127 is a separate case: an accented letter starts few names, and the index on UPPER finds them at once. For that text I skip the page step and run only the unrestricted query.

For a trailing blank, I give firstStartingWith a bounded form with four parameters: the text, the text, a bound and the text. The bound is the text with its last blank turned into "!", which sorts right after the blank. So the UPPER range from the text up to the bound holds all the names that start with the blank. I compare STARTING WITH on UPPER(...) || '' so it is checked row by row and does not take the place of the range. The bounded query runs over the whole list, with no page step. With several trailing blanks only the last becomes "!". Tests should pin down that "100 " finds "100 Algodão" and that "mari  " finds nothing.